Each board in the upload table carries two wide-string labels: one for the node list shown before the generation suffix, and one for the lines of a refused program file. For every board the two labels are identical, so each entry repeats the same text twice. This makes the table noisy, and it invites drift: someone renaming a board could update one label and not the other. The upload list and the refusal messages would then disagree about what a board is called. I want each board to be named once, and both places should use that name.

The `Board` struct in the anonymous namespace holds a `NodeId`, a `listName`, a `name` and a `banner`. The `kBoards` table lists the boards in programming order: Display I/O, Fan/Heater #1 through #6, Main I/O and Moisture Control. In every entry `listName` and `name` are the same literal. `UploadNodeListLines` walks `kBoards`, skips boards without a program file, and pushes `listName` followed by " (Gen 2)" or " (Gen 1)". Gen 2 applies only to the moisture control node when `MoistureGen2()` holds. The comment on `name` says it is used in the lines of a refused file, so some other code in this file probably reads `board.name` for those messages.

The problem is duplicated data. Nothing needs the two fields to differ today, and keeping both means any rename has to be done twice. I'll drop `listName`, keep `name`, and update its comment to say it serves both the node list and the refusal lines. Keeping `name` rather than `listName` means the refusal-message code should not need to change. Only `UploadNodeListLines` reads `listName`, and it switches to `board.name`. I still need to grep the rest of the file and project for other uses of `listName`. Any I miss will fail to compile, so they won't go unnoticed. I could keep both fields and default one to the other, but that keeps the option of divergence that nobody uses.

Every aggregate initializer in `kBoards` loses its second string. The order matters, because the banner is now the third member. If I dropped the wrong string, a table entry would silently put a board name where the banner belongs, since both fields are `const wchar_t*`. The entries need a careful read. The shared `kFanHeaterBanner` and the other banners stay as they are. The `static_cast<NodeId>(3)` through `(6)` node ids in those entries are left alone.

A test should confirm that the upload node list gives exactly the same strings as before for each board that has a program file. That includes the "Moisture Control (Gen 2)" and "Moisture Control (Gen 1)" variants. The test should also confirm that the refusal lines for a refused file still name the board the same way. If banners are checked anywhere, they should be unchanged for each node too. That would catch a shifted initializer.